The NewUserDialog tests still treat the dialog as a loaded singleton. They query `NewUserDialog::isLoaded()`, and the screenshot test builds the dialog through `instance()`, calls `show()` and then `unload()`. This no longer matches how the dialog is opened. These tests should check the dialog the way users actually reach it, so that they keep exercising the real code path.

The test checks that the dialog is still up after Enter on a disabled OK button by asking `NewUserDialog::isLoaded()`. The screenshot test grabs the singleton through `instance()`, shows it non-modally, types a name, saves the grab and unloads it. Companion tests for PasswordReveal and EntryEditor are moving from `isLoaded()` to an `isShown<T>()` check, and those for PasswordReveal and MasterPasswordDialog are moving from instance/show/unload to going through the real modal path. This file should follow so the dialog is treated consistently. Non-modal showing also skips whatever the modal entry sets up, so a screenshot taken that way may not match what users see.

The plan is to replace the `isLoaded()` assertion with `isShown<NewUserDialog>()`, and to run the screenshot through the existing `newUser` helper, which hands the callback a `NewUserDialog*`. One thing still needs a look: unlike the PasswordReveal screenshot, which closes itself with a scope guard, the callback here never closes the dialog. I need to confirm that `newUser` dismisses the dialog after the callback returns, or the test will hang. The test should pin down that the screenshot file is saved and that the disabled-Enter case leaves the dialog still shown.